An analysis with one chain and an analysis with several chains are represented in different ways. One chain is a lone table with its rows. Several chains are an extra list that is kept only when there is more than one. A data file that names chains keeps its first file apart from the rest. Every consumer has to handle both shapes, and the two paths can drift apart. The form, summaries and diagnostics should treat any analysis as an ordered list of chains, chain 1 first, with one chain as the simple case.

Right now the form's header has an `IndexChains` struct that holds a `firstFile` string plus a vector of `AnalysisState::AddedChain`. `retainedChains` is documented as returning nothing when the analysis has one chain. `SampleDiagnostics` keeps a single `weak_ptr` to the sample table. This matches the shared inputs. `SummaryTableInput` and `ModelSummaryInput` carry `table` and `rows` and also fill `chains` only when there are several. `requestColumnFigures` sets `input.table` and `input.rows` and then adds `retainedChains` on top. That duplication is the root issue. Each reader must branch on whether `chains` is empty, and "chain 1" lives in two places.

I'll make `chains` the only carrier. `IndexChains` becomes a vector of `AnalysisState::Chain`, chain 1 first, and it is empty when the data file itself is the chain. `retainedChains` always returns every chain. `SampleDiagnostics` keeps one weak pointer per chain, so a closed file's tables are still not kept alive. The cache check has to lock each one, and it must reject the cached diagnostics if any lock fails. The other route would be to keep the legacy fields and synthesise them, but that leaves the two views to drift apart.

Edge cases are an empty chains list (`computeSummaryTable` returns nothing) and a single chain, which must give the same figures as before. `AnalysisState::Chain` and the rest of `AnalysisState` probably still need a look. Tests should pin down that one chain gives the same output as before, that the diagnostics cache is dropped when any chain's table is released, and that an index gives its chains in order.